Two things in the download list need fixing. First, "Paste page source" (and its "and start" form) acts exactly like a plain paste. The clipboard text gets split into separate inputs, and nothing marks it as page source, so pasted HTML can turn into many bogus downloads. It should add one download that is known to be page source. Second, renaming a finished download's file opens a separate dialog box. It should work in place in the file-name cell, the way renaming works elsewhere, with a clear warning when the new name is taken or not allowed.

Today the kCmdPastePageSource and kCmdPastePageSourceAndStart cases fall through into the same PasteText(start) call as a plain paste. PasteText hands the clipboard text to AddText. AddText always runs it through SplitDownloadText and builds each CDownloadRequest with only a phrase and a folder. Nothing carries the kind of input the user asked for. The example commands have the same blind spot: the video URL example and the video ID example both go through the generic path, even though the command already knows what it is adding.

The fix is to thread a phrase type through. AddText gets an int32_t phraseType that defaults to 0 in the header, so existing callers like AddDroppedFiles and the tests keep working. PasteText takes the type explicitly. When the type is kPhrasePageSource, I skip splitting and make a single input from the whitespace-trimmed text; TrimWhiteSpace means pulling in base/TextUtils.h. Every request gets m_phraseType set. The paste cases split apart: the plain ones pass 0 and the page-source ones pass kPhrasePageSource. The examples pass kPhraseAddress and kPhraseVideoId. I could have made the splitter guess page source from angle brackets, but the command already states the user's intent, and guessing would fail on text with no markup.

For renaming, RenameFocused currently returns when the destination file is missing. Otherwise it opens QInputDialog::getText with the current file name, calls RenameDestinationFile, shows a generic warning on failure, and calls RequestSave whatever the result. I want the rename in the list itself. The model takes over: flags() marks the file-name column editable only for a completed task whose destination exists, data() with EditRole returns the bare file name, and setData trims the value, renames, requests the save and emits dataChanged over the row. RenameFocused then just finds the index via m_model.RowOf and kListColumnFileName, checks the editable flag, and calls m_list->edit. The QInputDialog include goes. This is better than keeping the dialog because the model becomes the single place that decides what can be renamed. It also means a rename typed by any other route goes through the same checks.

Errors now come from the model. setData cannot show a box itself, so the model emits RenameFailed with the name, and the view connects that to a QMessageBox::warning that quotes the name. That is more useful than the old generic text. An empty name after trimming also counts as a failure and raises the warning, which is a small change: the old dialog ignored an empty name silently. Saving now happens only after a successful rename, not after every attempt.

Edge cases to watch: a task that is not completed, or whose file was deleted, must not become editable. A name that clashes with an existing file must leave both files untouched. Unsafe characters are presumably cleaned up by RenameDestinationFile, which probably keeps the extension, so I rely on it rather than cleaning the name in the view. The header comment for AddText should explain what a non-zero phraseType means.

Tests should check several things. The file-name cell is editable for a completed download with an existing file, and the URL cell is not. The edit value is the bare file name. Renaming to a name with a colon lands on a cleaned name and keeps the contents. Renaming onto a taken name fails, emits RenameFailed once and leaves the other file alone; the warning box needs to be closed by a timer. Finally, kCmdPastePageSource with two lines of plain text yields exactly one download whose options carry kPhrasePageSource.